Completion in the task script editor only offers a fixed set of keys, chosen once when the editor is built from the key popup. It never offers the per-field keys a script actually needs, such as a field's level-one value and its rule keys, so users have to type those long names by hand. Completion should come from the known task keys plus, for each field named in the script's field list, that field's own keys. It should keep up as the user edits the field list.

Right now the editor fills its completion list once in BuildActions, from KeyPopupEntries, skipping separators. That list knows nothing about the script being edited. The per-field keys are the long ones: the field name plus "_1", then a rule word, sometimes with a number. The editor is about to check the script 400 ms after each change, and that is the natural place to rebuild the completion list as well. So I want a function that takes the script text and returns the keys, and that lives next to the other script helpers rather than in the GUI.

I'll build the list from the key tables instead of the popup. For each KnownTaskKeys entry, an exact key goes in as its stem. A numbered key goes in as its first instance. The table stem is an exception: "#表名=" is already the first table, so its numbered form begins at 2 and every other numbered key begins at 1. Prefix keys are left out, because the rest of the name is the user's and there is nothing useful to complete. Then I read the field list from the script with ScriptValue and SplitList. For each field I add "field_1=" and one key for each rule word whose owners include kFieldOwner. I skip rule::kNarrowing. A numbered rule word gets "1=" and any other gets "=". The editor probably turns this vector into its QStringList in CheckScriptNow. While I'm here, I'm also splitting the one-line `at` lambda in StoreTestColumnMetadata across lines. That is formatting only.

A test should check several cases. The table key starts at 2 and other numbered keys start at 1. Prefix keys never appear. kNarrowing is left out. Numbered rule words end in "1=". An empty or missing field list gives only the task keys. Two fields give two separate groups of field keys.